The optimiser refuses to run as soon as the weeks it is asked to improve hold any conflicting periods. It reports "the weeks to optimise hold N conflicting periods (remove the conflicts first)". Real timetables often carry a deliberate or not-yet-resolved clash somewhere in the range, so one clash blocks all gap reduction everywhere else. Instead, the run should go ahead. Existing conflicts must stay exactly as they are, and no new ones may be added. The message should only warn when the run ends with more conflicting periods than it started with.

Today `OptimiserRun::run` counts conflicts while it gathers the initial statistics week by week. If the count is above zero, it calls `refuse` and returns before anything changes. At the end it appends a note whenever `r.conflictsAfter` is positive. So a range with even one clash is never optimised. The Initial solution run probably needs the same treatment, and its tests now expect it to run through a conflict too.

Simply deleting the refusal is not enough. The week matrix keeps per event and day a bit word of covered cells (`ev->cells`). When two events share a cell in one of their timetables, that cell shows only one of them. If the optimiser moves either event, its erase and placement logic would treat the shared cell as freed or reclaimed for that row. The other event's period would then no longer be accounted for, and a conflict could be hidden or a new one made. I think the cleanest rule is to freeze every event that takes part in a conflict. `movable` already freezes events placed beyond their allocation on the same reasoning, so a conflicting event just joins that set. Its cells stay occupied, and nothing else can land on them.

To know which events conflict, I need the events sharing a cell, not just a conflict total like `weekConflicts` gives. I'll add `conflictingEvents(d, m)`. For each listed event and each distinct row it touches, it ORs the event's day cells into a `covered` word per row and day. Any overlap with what is already covered goes into `shared`. A second pass reports each event whose cells meet a `shared` bit in any of its rows. Rows are sorted and deduplicated per event, so an event listing a resource twice does not conflict with itself. The arrays are sized (rowCount+1)·(MaxDays+1) to match the 1-based indexing.

`startWeek` fills `m_inConflict`, sized `CodeTableSize`, for each week, because conflicts differ per week. `movable` then also checks `!m_inConflict[e]`.

The statistics pass still counts conflicts, but it now records them in `r.conflictsBefore` rather than refusing. The closing message compares `conflictsAfter` with `conflictsBefore` and reports only the surplus, as "conflicting periods more after the run". If everything holds, that branch never fires. I'll also update the comment above the statistics and the one on `movable` to explain the new rule.

Tests should plant a conflict in a generated institution. The planted event gets an extra allocated period, so both events stay within their allocations. That way `movable` is held back only by the conflict check, not by the allocation rule. The test should then expect the run not to be refused and to still make swaps or moves that cut gaps. It should also expect `conflictsAfter == conflictsBefore > 0`, an unchanged sweep conflict count, and unchanged allocations. The old "a conflict in the range" refusal case goes away.